The word "spec" does two jobs in the title code. It names the "^"-separated string that describes one title: its text, font, size, colours and so on. It also names the rows of a dialog's control layout table. A reader of the main window's title-editing handlers cannot tell which one is meant. The title string should have a name of its own, used the same way in the main window, the title format dialog and their tests.

In EditSelectedTitle and BevelButton14_Action, a local called `spec` holds what Titre_format::Edit returns. That value is the "^"-joined title record: its first field is the text shown in the list row, and the whole string goes into the row's cell tag. The dialog uses the same word for the parameter of Edit and for the helpers Field, Number and Component. The same dialog also has a control layout table whose rows are typed as mainwindow::ControlSpec. So "spec" means both a title record and a control design row. I'll call the title record a "titling". That fits the existing Titrage and Titrage_Temp names better than inventing a new term. In the same pass, ControlSpec becomes ControlDesign elsewhere, so the word stops being ambiguous.

This is a rename only. The emptied-spec check, the NthField(…, "^", 1) row text, SetCellTag and RewriteTitles all stay the same. The dialog, the preview's hasText lambda, the comments and the tests have to be renamed to match. The existing tests should still pass once renamed: field splitting of a titling, the dialog's control table design, and the round-trip through Edit.